The 256 MiB install benchmark spells out curl's half of the comparison inline: it clears and recreates the output folder, then runs curl with parallel transfers. Other install benchmarks will need the same curl baseline. It should be reusable, so every comparison measures curl the same way.

Right now the curl lambda in BM_Install256MiB wipes fixture.Work("curl") with remove_all and recreates it with create_directories. It then calls benchnginx::RunProgram with curl -s, --parallel, --parallel-max kParallel and --config fixture.CurlConfig(), and treats a non-zero exit as failure. The repository helper header already has WriteCurlConfig, which produces that config. So the natural place for the step that consumes it is next to it, as an inline function that takes the config path, output folder and parallelism. It returns a bool rather than calling SkipWithError, which keeps the header free of benchmark::State and leaves error reporting to each benchmark.

The header needs <filesystem> for this. Resetting the folder inside the helper matters because every iteration has to fetch into an empty directory, or curl would overwrite leftovers and the timing could drift. It also means the clearing is counted inside the timed curl work exactly as before. The call site shrinks to a single check, and the "curl failed" message stays as it is. A test should check that a successful run leaves only freshly fetched files in the folder and that a curl failure returns false.